Right now a care can only edit cookie databases row by row, and its report names those databases without saying what went. Other browser databases, such as history, can only be deleted whole. I want a care to edit such databases too, removing only the rows it should. The plan should say, for each database, how many rows of each kind would go or why the edit would be refused. The report and its live callbacks should then say which rows were removed and how many bytes were freed, so the GUI and CLI can show real results.

Today PlannedRemoval has an int cookies, an int kept, a bool rows that marks a cookie database edited row by row, and a refused string. CareReport keeps edited as a plain QStringList of cookie databases, so it has nowhere to put counts per table or bytes freed. CareSelection copies the catalogue's item names into names_ and walks that copy in states(). To plan and report edits of general databases, these structures need to carry what the database-edit code reports. I include core/formats/DatabaseEdit.h so I can use its RowCount.

In the plan I rename the bool to cookieRows and make rows a QList<RowCount>. A database entry then lists what its edit would remove, and refused applies to any database whose edit would be refused, not only cookie ones. I reorder the fields as cookies, rows, refused, kept, cookieRows. That breaks every aggregate initializer such as {item, path, platformPath, 0, false, 0, 0}, so plannedCookieRows and the two PlannedRemoval initializers in planCare have to switch to the new order with {} for the list and the string. planCare also calls a planDatabase helper for PathKind::Database entries. The CLI's printPlan has to stop treating rows as a bool. There, a refused database is listed as left alone and not counted, and an edited database's size stays out of the total, since the file stays.

For the report I add an EditedDatabase holding the path, the removed RowCounts and bytesFreed, and make edited a QList of it. I add a matching edited callback so progress can show each database as it finishes. cookiesDeleted keeps its meaning but now refers to cookie databases in general. CareSelection holds a const BrowserCatalogue& instead of a name copy. That only works if catalogue() returns a reference that outlives the selection, which I believe it does, though I should check. It also lets callers such as selectionOf pass the catalogue to presetState.

Tests should check that a planned database entry carries its row counts, or a refusal and no counts. They should also check that a refused database stays untouched and out of the total, and that the report's edited entries carry the removed rows and bytesFreed. The database-edit test also moves to a killed child process, so an edit cut off at any step leaves a whole database behind.